When a record file, its user-facing copy, or the staging file cannot be written (a full disk, or another program holding the file), the program keeps no trace of why. A copy that missed an update stays behind until the record file changes again. A custom-file rebuild only finds a held target after converting the whole base file. And a units change always rebuilds both custom files, one after the other. I want the system's error code kept for each file and copy, lagging copies brought in line on their own, held targets caught first, and rebuilds limited to the chosen files and run side by side.

Today CRecordFiles knows the index and copy state of each record file, its notices and whether the clock-back was told, but nothing about a write that failed. UpdateUserCopy just returns false when a copy could not be brought in line, and the state is left as it was, so "the next change tries again". If no new record arrives, that copy stays stale indefinitely and nobody can say why. I want CRecordFiles to keep, per kind, the last system error of the record file's write and of its copy's write, plus one for the staging file (its last append, or its last read when that failed). Zero means the last attempt went in. Plain unsigned long fits what ErrorOfLastFailure and GetLastError already give.

For copies I add two helpers. UserCopyError turns the outcome of UpdateUserCopy into the value to keep. It gives 0 when the copy was written, and also when the record file does not exist (StateOfFile reports a negative size), because then there is nothing to follow yet and the copy will catch up once the file is written. Otherwise it returns ErrorOfLastFailure. CatchUpUserCopies walks every kind whose copyError is non-zero and calls ClearFileError first, so a stale code is not picked up. It calls UpdateUserCopy with an empty FileState and no appended text, which forces a full copy, stores the new error, and reports whether every copy is current. The polling loop can call it without waiting for new records.

RebuildCustomFile currently opens the source, writes the whole converted file into a temporary, and only at replacement discovers that the custom file is held or refused. On a large base file that is a lot of wasted work and disk. I check HoldOf(targetPath) up front instead and return false before touching anything. The reason stays available through ErrorOfLastFailure. I also split the writing part into a helper that writes into any path, and expose it as WriteConvertedRecords. Tests and callers can then produce the converted content (header in the chosen units, then the complete lines) without doing the replace step. It returns false when the base file cannot be read or the output cannot be written whole.

RebuildCustomRecords gets a CustomFileChoice, which is two bools for csv_custom and txt_custom and defaults to both. A unit change that only matters to one of them, or a retry of the one that failed, then does not redo the other. bytesTotal must count only the chosen base files, otherwise the progress would never reach its end. The two files are independent, so I rebuild them on separate threads through WorkerThread. If the system refuses a second thread, I fall back to doing them one after the other rather than failing. CustomRebuildResult gains error and copyError per file so TakeCustomRebuild can move them into CRecordFiles. A file that was left out or stopped reports 0, since that is no failure.

Related places need the same care. CreateRecordFile should go through a temporary so a full disk never leaves a half-made file. MergeIntoRecordFile should cut a partial append back to the previous size, so a file never ends mid-line. The save path's CheckExistingTarget and CreateTemporaryBeside should hand out their error codes too. Every caller that fills these fields must clear the file error before the operation it reports on.

Tests should pin down several cases. UserCopyError returns 0 for a missing record file and for a successful copy. CatchUpUserCopies leaves zero entries untouched, fixes a copy once it is no longer held, and keeps the error while it is. RebuildCustomFile against a held target returns false and leaves no temporary behind. A choice of only one custom file rebuilds only that one and sets bytesTotal from its base file alone. The sequential fallback must give the same result as the threaded path.